Playing a WAV recording can hang the program or use a great deal of memory when the path is not an ordinary file or the file is unusual. If the path names a FIFO, opening it to look for trailing bytes after the data chunk blocks until a writer shows up. If the file is a huge recording, its trimmed copy is held entirely in memory. If it claims thousands of chunks, all of them are walked. Opening a recording should never hang, memory use should stay bounded, and odd files should still be handed to the media player as they are.

Today `MediaWavePlayer::open` builds a plain `QFile` on the path and opens it read-only. It then calls `endBeforeTrailingBytes`, which reads the RIFF header and walks chunk headers for as long as `pos + 8 <= fileSize` and the seek succeeds. When that returns an end, the file is trimmed and the copy goes to the player. There are three problems. An ordinary open on a FIFO with no writer waits forever. The chunk walk has no bound beyond the file size. Any trimmed copy is held in memory no matter how large the data chunk claims to be.

I'll open the file through `platform::openRegularFile`, which the project already uses, so that only a regular file is opened. The chunk loop gets a cap, `kMaxChunks` of 64, since a real WAV has only a handful of chunks. If the cap runs out, the loop falls through to whatever the function already does after it, and that still needs a look. I'll also refuse to trim when the end lies past `kMaxTrimmedBytes` (256 MB). In every refusal case the fallback stays the same: `setSource` with the local URL, so the media player gets the file untouched. That keeps memory bounded, though a refused file is handed over with its trailing bytes, which the trim exists to remove.

A test should check that a FIFO path returns promptly and the file still reaches the player. It should also check that a normal odd-length recording is still trimmed. Other small readers in the project are moving to a bounded regular-file read at the same time.